Every GL-backed test file carries its own copy of the Xvfb "hold the display open" environment and its own near-identical windowed OpenGL setup code. The copies have already drifted: some guard on DISPLAY and some do not. I want one shared place for both so that the GL tests behave consistently and a fix only has to be made once.

In this 2D drawing test, a local HoldDisplay environment calls XOpenDisplay(nullptr) unconditionally. It keeps one connection open so that Xvfb does not reset between tests. Draw2DScreen::SetUp then unsets ZELV_DRIVER and fills SZeSetupParams by hand: windowed, W by H, vsync off. The effect, texture and shader-pass tests repeat this with small variations. Some HoldDisplay copies check getenv("DISPLAY") first and others don't, which is exactly the drift I want to remove. I'll move both pieces into a shared header, frame/ZeTestDisplay.h, exposing zetest::HoldDisplay and zetest::glWindowSetup(w, h). With that header in place, no test file needs X11/Xlib.h directly. The shared HoldDisplay should probably take the guarded form, so that files without a display still run.

The helper should cover only the common part: clearing ZELV_DRIVER, windowed mode, the size and vsync off. Callers that also disable antialias, such as the effect and texture fixtures, keep setting p.antialias themselves. This file never touched antialias, so it must stay at the default here or the rendered output could change. The frame-end core test is moving to a shared CoreFixture in the same spirit. The existing pixel assertions in Draw2DScreen remain the check that the setup is unchanged, along with the driver still reporting EDT_OPENGL.